The core plug-in now installs Qt's own Chinese translation, so the standard buttons and the text area's context menu read in Chinese. The form's test has nothing that shows this leaves the form's texts alone. Under the translation, its title, label, buttons, selector entries, tool tips, status tips and "What's This" texts must be exactly what they were without it, and none of the core window's Chinese messages may be rewritten. The test should also fail with a clear hint when the machine lacks Qt's Chinese catalogue, rather than passing without checking anything.

The layout test checks the form's widget tree, its texts, the selector and the drop settings. It never runs with a translator installed. The core plug-in now loads Qt's qtbase Chinese catalogue, and Qt resolves every tr() call through the installed translators by context. If that catalogue happened to hold an entry under context "Form", or under "MainWindow" where the core keeps messages such as "插件", the form or window would silently change its words. That is unlikely but possible, and nothing would catch it.

I'll gather everything the form shows into one list. That means the window title, and for each child widget its object name with its tool tip, "What's This" and status tip. It also means label and button texts, every combo item, and the plain-text edit's placeholder and document title. I'll build the list from a fresh Form before the catalogue is installed and again after, and compare the two. That catches a retranslated string at construction. I also look each collected string up through QCoreApplication::translate under "Form" and expect it back unchanged, which covers strings that would only be translated later. For the window I check the two known messages, "插件" and the empty-plugin-folder text, under "MainWindow".

The install has to be the same one the core plug-in uses, or the test proves nothing about the real program. So I'll include a shared QtTranslation helper and call its install, which returns the catalogue's path, and its folders list for the message. An empty path must fail the test, naming the folders searched and pointing at scripts/install-deps.sh and qttranslations5-l10n. A missing package should not read as a pass. To prove the translator really works, I check that "Cancel" in context "QPlatformTheme" becomes "取消".

One edge case is that the translator stays installed for the rest of the test run. This slot is the last before destructionTakesEveryChild, which probably doesn't care about text. The project file still needs a look so that this test builds with the helper's source and the include path.